Some builds warn about, or reject, the chained `std::string` `+` concatenations in the script digest test: the frame-difference message and the rebuilt digest table line. The test should build cleanly everywhere without the warning being silenced, and the message text and table rows must stay byte-for-byte the same.

Today `first_frame_difference` builds its mismatch message from a chain of `+` on temporaries, starting from `"pass "` and `la.substr(0, la.find(' '))`. The regenerating branch of the digest test adds one row to `new_table` the same way, from the name, the pass count, `states_now` and `frames_now`. Chains like these are probably what some compilers flag, likely as a false positive from inlined concatenation. Other places that do the same thing, such as the JSON scanner's path joining and the runner's verify-argument string in another test, are getting the same treatment.

I keep `+` out of the hot spots by appending onto one string. For the message, I append onto the `substr` temporary and keep only the leading `"pass " +` and a final `+ lb`. For the table, I append the pieces onto `new_table` in place, split over two statements so each line stays short. This beats suppressing the warning, and it also saves a few temporaries. Edge cases carry over unchanged. When `la` has no space, `find` returns npos and `substr` still takes the whole line. The pieces and their order stay identical, so nothing else has to change. The existing digest test already pins this down: a regenerated table must give the same rows, and a mismatch message must still read "pass <first field>: <expected> / <actual>".